When a camera's last reference cannot be handed to the system's pool, it is released on the spot, possibly on an I/O thread or on the camera's own worker. Cameras held by jobs that the stopped HTTP server never ran are dropped after the module has stopped. Every camera release should happen off those threads, and shutdown should wait for all of them.

Today the comment in CMkClientT::ThreadMain says the module's stop waits for every camera whose last reference went to the pool. In practice, a failed QueueUserWorkItem falls back to releasing in place, which can be on the very worker whose destruction waits for itself. Also, the HTTP server is destroyed after the module, and the jobs left in its stopped I/O service still hold cameras. Those go to the pool only at that point, and WaitForPoolReleases has already returned.

My fix has two parts. First, a refused release is kept rather than run in place. The next wait releases it in the multithreaded apartment. Second, the servers thread waits a second time once the HTTP server is gone. Here the comment should say that only the releases pending now are covered, and name where the later ones are waited for. Tests should force the pool to refuse (the pool-refuses setting does that) and check that the kept cameras are released by the wait. They should also check that a job the I/O service never ran still has its camera released before the servers thread ends.